The picking tests cover screen projection both ways, the model's bounding sphere, and the segment and pixel picks. They do not cover `IntersectRayTriangleOfImage3d`, the call that casts a ray against the triangles of a placed image instance. Nothing checks the following:

- which face wins when several faces lie on the ray
- that back-facing triangles are ignored
- what a miss reports
- that the instance's placement and an optional shape key are honoured
- that a bad instance, a bad shape key or null pointers leave the caller's outputs alone

I want tests that pin this behaviour down so later work on picking cannot quietly change it.

The test file opens with a comment listing what it covers: projection, the bounding sphere, and the segment and pixel picks. The ray-triangle entry point is absent from that list. `IntersectRayTriangleOfImage3d` takes an origin and a direction as double arrays, plus the image, a shape key, three more integer arguments, and two output pointers for face index and distance. Its contract lives only in its implementation, so I want a small geometric fixture whose answers I can work out by hand.

The fixture is three unit triangles stacked along z, at z = 1, 2 and 3. The first two are wound so their normal is (0, 0, -1). The third has its last two vertices swapped, so it faces +z. A ray along +z from z = 0 meets faces 0 and 1 from the front and face 2 from behind. A ray along -z from z = 10 sees only face 2 from the front.

That setup lets one table of cases cover a lot:
- Hits on the nearer face at an interior point, on the long edge and on a corner. This fixes that boundaries count as hits.
- A ray starting between faces 0 and 1 with direction (0, 0, 2). It must report face 1 at 0.25, which shows the distance is in units of the direction vector, not world length.
- Rays from behind faces 0 and 1, a ray parallel to the plane and a zero direction. All of these must report face -1 and distance 1e10, which is what a miss writes.

Every expected distance is exactly representable from the float inputs, so I compare with exact equality rather than a tolerance.

To detect "nothing written", a small `cast` helper pre-fills the outputs with 77 and 77.0. That separates a reported miss from a refusal. A shape key that does not exist (4) must leave the sentinels untouched. So must an image index with no instance behind it. A call with all pointers null must simply not crash. The fixture also carries a shape key that translates face 0's three vertices by 5, to z = 6. With that key selected, the forward ray must skip face 0 and hit face 1 at 2.0, which proves the key is applied before intersecting. After placing the instance with a translation of 10 in x, the old ray must miss and a ray shifted by 10 must hit face 0, which proves the instance transform is used.

A second test covers two quieter rules. Two identical faces at the same distance should resolve to the earlier face index. A face referring to a vertex that does not exist (9) should be skipped, not cause a failure. I order the faces so the duplicate comes first and last with the bad face between them. Then the expected answer of face 0 checks the tie rule and the skip in a single call.

Beyond the tests themselves, the header comment must now name the ray-triangle test and ray picking of placed instances. The `support/models.h` include moves into alphabetical order. I use a table-driven case list with names in the failure messages, not one test per case, so the fixture is built once and a failure says which scenario broke. Other test files are also being trimmed toward shared query helpers. This file's new cases go through the public entry point only, so they should not depend on those internals.